When the program sits in a folder whose name has Czech letters such as "š", it breaks on Windows. Paths get narrowed through the C library's character set, which lacks those letters, so the configuration file may not be read, and the log and the run report may not be written. Users with Czech folder names should get the same behaviour as anyone else: server and database read from the ini, the refusal logged, and the report written.

Today a lot of code turns between std::string and std::filesystem::path with plain constructors and .string(). On Windows that goes through the C library's narrow code page, not UTF-8. It happens in the test helpers (TempDir, TestApp setting SouborIni and FTemp), in InstallDatabase::installBackupFile, in the download window and its error messages, in SqlServerInstallation::packagePath for the folder and file parts, and in main, where QCoreApplication::applicationFilePath() becomes a path. A folder named "Zkouška" is mangled at any of these crossings. Because the executable path is mangled first, the ini, the log and the report all miss their real location.

The helpers pathFromUtf8 and utf8Of already exist, and packagePath uses them in part. So I route every crossing through them and treat strings as UTF-8 everywhere. I don't want a wide-string API inside the program logic, because RunState already holds UTF-8 strings. Every .string() on a path that can hold user text should become utf8Of. Every path built from a std::string should use pathFromUtf8, and that includes the pieces joined with /, since a configured file name can carry non-ASCII letters too.

For the test, TempDir and TestApp take an optional name ending, and TempDir gets an operator/ that converts the name. The test first checks the folder really contains "Zkouška", so it cannot pass vacuously. Then it checks FServer and configuredDatabase from the ini, the refused start, the L_Log label matching the folder, the folded log holding the message about the missing USER key in AUTOSTART, no leftover vurazavurA.log, and exitStatus 10 in vurazavur-run.json.